The start loop for the main program does two jobs at once. Besides starting the program repeatedly, it also receives the run's result, a stop flag and a status word passed by reference, so that it can skip starting when an installed product has refused the run. As a result its tests have to fake a refusal and follow a value that changes as it passes through. The loop should take only its operations and report what the last start gave, meaning its result and status. Deciding whether to start at all belongs to the run's sequence and not to this loop.

Today RunStartLoop takes a starting SfxResult, a stop flag and a uint32_t status by reference. When stop is already set it starts nothing and returns the result unchanged. Its header comment says exactly that. The test table carries a stop column for this, plus a case "stopped before the first start" that passes 5 and 0x2000000a and expects zero starts. Every other case passes false, 0 and a zero status, so the parameters exist only for that one path.

The refusal is decided upstream, in the code around DecideBeforeFirstStart, which sets stop, result and status through the ProductConsultation references. The consultation is being reshaped into a ProductDecision value with a kRefused kind, and the run code is moving into a sequence. Once that happens, the sequence can skip the loop entirely on a refusal. The loop can then become RunStartLoop(ops) returning a small StartLoopResult with result and status, defaulting to kOk and 0. I could keep the stop flag and just return a struct, but that would leave two places deciding whether to start. Dropping it makes the loop's contract "run while asked, at most three times" and nothing more.

In the test I remove the stop field from LoopCase and drop the stopped case, since that behaviour is no longer the loop's. Each remaining case calls RunStartLoop(ops) and checks last.result and last.status against the expectations. The remaining cases pin down the behaviour that must not move. One ordinary run gives one start. Any exit code, such as 1223, ends the loop and comes back as the status. kSfxRunAgain followed by 0 gives two starts. Three kSfxRunAgain answers stop the loop at three starts with kSfxRunAgain as the last status. A start that fails with 2, whether first or second, ends the loop with result 2. The launch file is deleted once after each start, and the check that deletes_after[i] equals i + 1 stays as it is.

Everything else that called the old signature has to change with it, including the run code and its start step. The refused case, meaning no start, the product's message and the refusal's result and status, now needs its own test at the sequence level rather than here.